The age calculation can only be driven through the dialog: it reads and writes control ids through a dialog interface and keeps the remembered missing fact in a global. The engine's request/answer entry needs to run the same calculation with no window and no shared state. Error codes are bare integers, and calendar arithmetic is written out several times (here, and again with floating point in the weekday code). I want one calculation the entry can call, typed fields and codes, one calendar arithmetic shared by all, and a way to move a real date by an age.

Today `calculate(DialogFields&)` reads the five fields by control id (101 to 105), builds `CalcDate`s, calls `calculateFields` with the global `MissingPart`, stores the result back into `MissingPart` and `EntryError`, and writes fields and error boxes through the dialog. `calculateFields` itself is already window-free, but it speaks in `FieldId` ints, `int32_t` entry codes (1 for "two of three", 4 for a bad year), a `present` flag, and a `DateValue` for the computed date. The date arithmetic rests on a private Hinnant pair, `daysFromCivil`/`civilFromDays`, plus a 64-bit `Shifted` struct with its own `normaliseMonth`.

The entry needs the calculation as a plain function over texts in tab order, with the remembered fact passed in and passed back, not held in a global. So I drop `calculate`, `DialogFields` and `MissingPart` and let the entry own that loop. Fields become `Field` in tab order. `fieldIndex` replaces the `id - EventDateField` offset, and `bit` and `fieldOf` take a `Field`. Codes become `EntryCode`: `Months` where 1 was set, and the date reader's `FourDigitYear`. `CalcDate` carries a `FieldDate`, so "present" now means the kind is not `Empty`. A year text such as "1850 or 1849" is kept as `Text` with its text, and its date is still read by position. `calcDateOf` now takes that `FieldDate` and re-reads only a `Text`. An empty field is still given the parts of an empty read, a year 0.

I could keep the local day count and just move it, but the weekday code does the same job with `std::chrono` and a float formula. Instead I want one shared civil-day helper that both use. `shiftDate` returns a `CivilDay`. It moves the year, then takes the first of the month through `dayNumber(year, month + sign*months, 1)`, which needs the shared code to carry a month outside 1..12 into the year. For a full date, it keeps the day when it is already inside the month. Otherwise it counts it from that first. A month/year date still carries at most one month, up when the days pass the month's length and down when they go below 0. Year-only dates come back with month and day 0. The form no longer travels inside the result, so `appendShifted` takes the form separately.

Edge cases: ages far beyond sense must not overflow. The year stays 64-bit until `inYears` judges both bounds, which replaces `inShownYears`. A month/year date moved below 0 days steps back across a year boundary. A full date landing on day 0 or on the 31st of a short month has to come out as a real date. The string `applyAge` still writes any year in full, even one outside 1 to 9999.

There are additions for those who carry on from an answer. `calculateFields` takes an optional already-parsed `AgeSpec`, so the entry need not parse the age twice. `computeAge` records the age it wrote in `computedAge`. A computed date becomes `std::optional<DateParts>` in the given form. `missingFactName` names the fact for answers. A second `applyAge` moves a `Date` and returns nothing outside the years 1 to 9999. Callers of the removed `calculate`, of `FieldId` and of int codes all need updating, and the old `monthLength` declaration goes, since the shared one takes its place.

Tests should pin down the following. `shiftDate` results across month ends, leap days and negative carries must match the old `Shifted` path. Month/year dates with days must move by at most one month. Out-of-range ages must give the out-of-range error. `computed` must be set only for date answers. Year texts must be kept as text, and empty fields must read as year 0. The remembered-fact logic must hold when an input is emptied. The `Date` overload must return nothing at the year bounds. Weekdays must still come out right for odd inputs like month 0 or day 40.